Namespaces of boxed subroutine definitions are copied by value everywhere. Handing a Namespace to a consumer, copying a BCircuit, or copying a Gate that calls a box duplicates whole definition bodies and all of a call's fields, and this grows with circuit size. I want definitions and subroutine-call gates held as immutable shared values, so that a copy only copies references and a Gate stays small. Equality must still compare values. The builder tests that record the definitions a consumer receives need to keep passing against the new shared form.

Right now `Namespace` is a `std::map<BoxId, TypedSubroutine>`, and `ReadWriteConsumer::subroutine` takes a `const TypedSubroutine&`. The `Subroutine` gate alternative is a plain struct that carries wire vectors, arities, controls and repetitions. Each copy of a gate or namespace copies all of it, and for a definition that includes the whole `OCircuit` body. The header is gaining a `Shared<T>` wrapper from shared.hpp. `SharedSubroutine` becomes `Shared<TypedSubroutine>` and `Namespace` maps to it. The call struct is renamed `SubroutineCall`, and `Subroutine` becomes `Shared<SubroutineCall>`. According to the header comments, reads go through `->`, construction from the plain value is implicit, and equality compares the values.

I prefer this to a raw `std::shared_ptr`. A pointer would compare by identity and would let the definition be mutated through any copy. The wrapper keeps value semantics for `operator==`, which the round-trip tests use on `Gate` vectors, and it makes immutability explicit: to change a field you copy the value out and wrap it again. Keeping the old name `Subroutine` for the gate alternative means the variant and `std::get<Subroutine>` stay as they are. Only code that builds or edits a call has to switch to `SubroutineCall`.

In this test file the `Recorder` consumer has to follow the new interface. Its `subroutine` override takes a `const SharedSubroutine&`, and `definitions` stores `std::pair<BoxId, SharedSubroutine>`. Storing the shared handle is cheap and captures exactly what the builder handed over. Assertions that used `def.controllable`, `def.input_shape`, `def.input_type`, `def.body` and `second.output_shape` now dereference with `->`. The expected ASCII bodies and the definition-count checks stay as they are: one definition for several calls of `add`, and the inner box before the outer one. That keeps the test pinned to behaviour and not to representation.

Other test files need the same mechanical treatment. That covers the ascii reader tests, the reversal and gate-wire tests and the gate-line tests: build and modify `SubroutineCall` values, and dereference `ns.at(id)` and `subroutines.at(h)`. The builder itself, the printers and the readers probably also need updating wherever they index a namespace or construct calls. I still have to check those sites, and anywhere a definition was mutated in place.